The "Memo" menu in the GTK terminal window has three entries, Exibir, Ocultar and Resetar, with their shortcuts Ctrl+Q, Ctrl+O and Ctrl+R. None of them does anything. There is also no printer strip beside the window, so receipts the application prints are never seen. The strip should appear at the right edge of the terminal window, as tall as the skin. It should follow the window when the window is dragged or the skin changes, and hide and reappear with the window. It should close cleanly when the app quits. The three menu entries should show, hide and reset it.

Right now the form code builds the "M_emo" submenu with three menu items but connects no handlers to them, so activating them does nothing. Printer surface changes are also not handled. `surfaceChanged` looks up the surface with `surfaceLookup`, takes its damage and invalidates its view. A printer surface has no entry in that path, so nothing about the strip ever reaches a window. The strip model and its window code (`ePrinterNew`, `ePrinterShow`, `ePrinterViewNew`, `ePrinterViewPlace`, and so on) are being written at the same time. This file's job is to connect the terminal form's own events to them.

In `surfaceChanged`, I'll catch `SurfaceId::Printer` first, call `ePrinterViewChanged`, and return before the generic lookup. The strip owns its damage, size and shown flag, so I don't want the generic damage-to-view code handling it. The headless dispatcher does not skip the generic lookup: it takes the strip's damage through `printerStripLookup` as well as the generic surface's damage.

The strip has to follow the window. `moveWindow` already moves the window by hand during a drag, so calling `ePrinterViewPlace` right after `gtk_window_move` keeps the strip beside it. I could listen for configure events instead, but the test calls `ePrinterViewPlace` directly as "what dragging the window does", so the explicit call matches that. Skin changes rebuild the window in `eOnChangeSkin`. I expect placement there is handled inside the view code, and I still need to check that. The test expects the strip to land at the new skin's width (150 for "Small").

`showWindow` and `hideWindow` will call `ePrinterViewShowAgain(true/false)`. A strip the user marked as shown then vanishes with the window and comes back with it, and a strip that was hidden stays hidden. On quit, `eMFormQuit` already skips finalizing the skin when `windowDestroyed` is set. I'll destroy the strip view under the same guard, since after the window is destroyed that teardown is probably already done or unsafe to repeat.

The menu handlers are small. Show and hide call `ePrinterShow` and `ePrinterHide`. Reset builds a new strip with `ePrinterNew` from `gForm.skin->configPath`, which re-reads the settings. On failure it only logs with `g_warning`, because a failed reset shouldn't close the terminal. Then it calls `ePrinterViewChanged` so the view picks up the new, empty paper and keeps its shown state. I'll guard on `gForm.skin` because the config path lives there. Each menu item has to be kept in a local variable so I can connect its handler before appending it.

Elsewhere, `QX_WindowMain` needs to call `ePrinterNew` and `ePrinterViewNew` before `eMenuInit`, and the headless configuration needs to load the strip from the same config file. The test should check several things. The view starts hidden and is shown after a job. It sits at window x plus the skin width (256) with the same y, at least 220 tall and at least paper width wide. It follows a move and a skin change. Hide clears the shown flag. A reset while shown keeps it shown with empty `textLines`.